The arithmetic resolver tests check each expected failure against a bare hex error code such as 0x3005 or 0x3019. A reader cannot tell which failure a row expects without looking the number up, and a wrong digit would go unnoticed in review. I want every expected code in these tables written by its meaning, such as argument type, unknown operation, not constant, dividing by zero or invalid argument value, matching the other resolver test files. The leak-check header should also come from its shared testing location. What the tests check must not change.

Two tables in this file compare failures against literal codes. The table in IllegalCombinationsFailAtTheirNode gives each row an input text, a code, a site hash and a column, and passes them to FailsWith with line 1. The table in ZeroDivisorsAndPowersWithoutARealValueFail gives a text, a code and a column, and checks them through Inspect. The codes are bare hex: 0x3011, 0x3003, 0x3019, 0x3005 and 0x3008. The comment about a class beside reals explains why those rows exist, but nothing says what 0x3005 means. Many other rows have no comment at all.

The fix I want is meaning over magic numbers. Named error codes in the ZorAccErrorCode namespace name each failure, and a short alias Err inside the anonymous namespace keeps the rows readable. The mapping has to be exact: 0x3011 is kNotConstant, 0x3003 is kUnknownOperation, 0x3019 is kDividingByZero, 0x3005 is kArgumentType and 0x3008 is kInvalidArgumentValue. The rows then read naturally. x ** y is not constant, x % 2 is an unknown operation, x / {} and x / 0 divide by zero, and 0 ** 0 and 1e200 ** 2 are invalid argument values. The logical, operator and base resolver tests use the same alias and names, so this file should match them.

I could instead add a comment beside each hex value, or define local constants in this file. Comments drift from the numbers, and local constants would copy the error table a third and fourth time. Using the shared names means a renumbering of the codes cannot silently break the tests. It also means a typo fails to compile instead of quietly expecting the wrong code.

I am leaving the site values alone. They stay as raw 64-bit hashes such as 0xcb1f34105e485f97, and the columns do not change. The operator test builds one site with ZOR_SITE, but converting sites here is a separate job and would need each hash checked against its source. I am also not touching the loops, the FailsWith calls or the Inspect path. The second table's code field is uint32_t, and the first table probably has the same type. So the named constants must convert to that type in aggregate initialisation. If ZorAccErrorCode turns out to be a scoped enum, the rows will not compile, and I need to check how it is declared. The header that declares it probably comes in through AcCompileTestSupport.h or the resolver header, as it does in the sibling files. I should confirm that rather than assume it.

The include of core/common/tests/LeakCheck.h becomes testing/LeakCheck.h, as in the other resolver tests. That header needs to exist at the new path before this builds. The include stays in sorted order among the other includes.

Nothing here should change behaviour. The test that matters is that both tables still pass with every case unchanged. Each name must be the same value as the literal it replaces, so a mismatch would show up as a failing row, not a silent pass. I will reread each row against the mapping above, taking particular care with neighbouring rows that differ in code. For example, x / "a" expects kArgumentType, while "ab" - "c" expects kUnknownOperation.